Archive entry names are Shift_JIS (code page 932) byte strings, but today name lookups ignore case only for ASCII A-Z/a-z. A name that differs only in the case of a full-width Latin, Greek, Cyrillic or Roman-numeral letter is treated as a different entry. So are the two encodings of the same NEC/IBM extension character. Windows on a Japanese system treats all of these as the same file. Name matching, the matching hash, and the cycle-0 extension test should follow Windows' case-insensitive comparison for CP932 exactly, with the same result on every platform.

Right now namesEqualIgnoringCase folds only ASCII letters. Every other byte compares exactly, and any byte from 0x81 to 0xFE is taken as a double-byte lead whose following byte also compares exactly. That range is wrong for CP932. Lead bytes there are 0x81-0x9F and 0xE0-0xFC, and a trail byte must be 0x40-0xFC. Under the current rule, half-width katakana 0xA1-0xDF are wrongly treated as leads and can swallow the next byte. The rule also misses Windows' own folding, which maps every character to Unicode and applies simple lower-casing. On top of that, CP932 assigns some characters twice, in the NEC and IBM extension rows, and those copies decode to the same code point. I want to match Windows rather than write my own notion of case, because archives are made and read there.

So the documented rule becomes the following. Read the string as CP932 characters. Decode each one, lower-case it, and compare the results. A byte that does not decode, meaning a lone lead byte, a lead before an invalid trail, or an unassigned pair, compares byte for byte and never equals a decoded character. Width and kana type still count, so 'A' ≠ 'Ａ' and 'ｱ' ≠ 'ア'. Hand-writing that table would be error-prone, so I'll generate it from the code page's table with archive/gen_cp932_fold.py. The hash next to the comparison has to use the same folding so that equal names still hash equal. cycleForName should compare the tail from the last '.' using the same function, and its comment should say exactly that.

Tests should cover several cases. Full-width, Greek and Cyrillic letters should equal their other case. NEC/IBM duplicates should be equal. Half-width versus full-width katakana should stay unequal. A half-width katakana byte followed by ASCII must not be read as one pair. A trailing lone lead byte and unassigned pairs need checks too. Equal names must hash equal, and cycleForName must give cycle 0 for mixed-case extensions. Separately, one commit-rule test reads the archive's file size before opening it as patched, not after, which probably keeps that size independent of the open step.